Bulk export from a CSV list sets only Profile1's Username and Password for each phone. Every other setting comes from the shared configuration, so a site that needs a different static IP address, or any other per-phone value, has to export one phone at a time. The list should be able to carry extra columns, each naming a setting path, with an empty cell keeping the configuration's value. Bad values should be refused per row with a clear reason. A static address given to two phones should be caught, and an address set while DHCP is on should be flagged as a warning rather than failing silently.

Today applyRow takes only the work record and a CsvRow. It writes the username and password into Profile1's slots, and the other file hard-codes those slots at offsets 252 and 285 with a size of 33. The header declares nothing about other settings. BulkRunResult can report failures and run-wide notes, but it has no place for a row that was exported yet deserves attention. The header comment on runBulkExport says nothing about how the reader opens the list, even though the reader now decides UTF-8 and file-name letter case through its CsvOptions.

I keep the old applyRow for the credentials and add an overload that takes the base record, the row's cells and the resolved Field pointers for the extra columns. The work record is reused from row to row. That means each column's bytes must first be restored from base before an empty cell is skipped, or an earlier row's value would leak into the next phone. Non-empty cells go through the field's own store rules. A refusal carries the column number, counting the three fixed columns, so the user can find the cell in a spreadsheet. I also switch the credential writes to look up their Field rather than use magic offsets, so both paths agree on the layout.

makeRowFile bundles applying the row and encrypting into memory. The dry run and the real run then share one step, and the encryption failure keeps its own status. Checks that depend on earlier rows or on the configuration go in a separate RowChecker that runs in list order before export. Those checks are per-cell validation, duplicate static addresses, and an IPAddress set while that profile's DHCPEnabled is Yes. Applying the fields can then stay free of state. The checker keeps, for each IPAddress column, a map from address to the first line that used it. It also keeps the matching DHCPEnabled column, or -1 when the header has none, in which case the base record's value decides. I could have folded these checks into applyRow, but then a dry run and ordering across rows would be harder to reason about.

Warnings need their own BulkRowWarning list, holding line, MAC and text in line order, separate from failures. A DHCP conflict still exports, so it is not a failure. The reader changes (quoted cells, the 4096-byte line limit, the new RowCodes such as bad-value and duplicate-address) live elsewhere and probably need checking against how runBulkExport maps the checker's refusals to codes.

Tests should pin down several things. A column left empty in row two after row one set it should yield the base value. A refused cell should report the right column number and the bad-value code. A repeated address should refuse the later row with duplicate-address. DHCP Yes in either the configuration or the row should produce a warning, not a failure. A three-column list should export exactly as before.